Across the code, local variables and parameters that describe a format or a file layout are all called "spec". The name shows up in test helpers, in the WAV builder and in the SDL platform code, where it also clashes with SDL's own struct naming. Rename them to say what each one holds, so readers can tell them apart. Behaviour must not change.

In the wave-check test file, Valid() and the WellFormedFilesPass test build an SWavSpec in a local called spec and pass it to MakeWav. The same name is used in the WAV builder's parameter, the BMP loader's parameter, the frame-timer itimerspec values and the SDL_AudioSpec in DecodeWave. In DecodeWave especially, "spec" says nothing about what the struct holds: it is the format SDL decoded from the clip, read next to the requested target format. In the test code, each SWavSpec is a description of the file layout that MakeWav lays out, so I call those locals layout everywhere. That keeps the test helpers and MakeWav's parameter consistent.

I keep the SWavSpec type name itself, since other code refers to it. The platform code gets more specific names than layout: period and disarmed for the timer values, decodedFormat for the SDL struct. This is a pure rename. Every use inside each scope has to change together, including the structured binding over ExtraChunks and the unpadded-chunk case. The existing tests should pass unchanged, and no new test is needed.